The core object holds the login session values as loose top-level fields: connect kind, login name, password, extra login text, avatar name, host and port. The account dialogs, the desktop, the settings page and the tests all reach into these fields one by one. This makes it hard to see which state belongs to a login attempt, and hard to carry or reset it as one unit. The wanted outcome is that these values sit together as one login record on the core. Every dialog, the desktop, the settings page and every test should then use that record, and behaviour should not change.

Right now the dialogs write their inputs straight onto core fields. AccountForm::SubmitLogin sets loginName and password. New and Lost set loginExtra, Password sets all three, and AccountForm::Connect stores connectKind before it calls core->Connect(0). Desktop's Play button sets connectKind to SteamLogin directly. Elsewhere, the avatar list records avatarName, and the Networks settings page reads and writes host and port. These values together describe one login session, yet nothing in the type says so. That is why I want them grouped under a single member on the core, named login.

I prefer a grouping struct over accessor methods. The dialogs and tests only read and assign plain strings and an integer, so getters and setters would add ceremony without adding any checks. With a plain aggregate, each call site keeps the same shape and simply gains the prefix core->login. No logic changes, so Refuse paths that return early must still leave every field untouched. The tests already expect connectKind to stay 0 and the password or login name to stay empty in those cases. A mismatched new password must still store nothing.

Everything that touched the old names has to move in the same step, or the build breaks. That includes the form submitters, Desktop::OnCommand, the settings page and the avatar code. It also includes the test fixtures, such as the FrontSession constructor that seeds connectKind, the login name and the password. I still need to check the connection and protocol code that reads these values for the login packet, since it probably uses them too. In this test file the assertions then read through core->login. One check is that a submit stores exactly the typed fields and connect kind while untouched fields keep "kept". Another is that failed checks leave connectKind at zero and store no password.